The simulated indicator's log records every command received, but not what those commands do to the crosshead. When a jog, a stop or a return is tested against the simulator, nothing in the log shows whether the crosshead's speed actually changed, or what it changed to. The log should also record each change of crosshead speed that a command causes, time-stamped like the command lines. The help text should explain this and describe how the simulator reacts to the motion, zeroing and range commands.

Right now the main loop logs each parsed command as "CMD" (or "JUNK" for an unknown one) and then hands it to ind.Apply. Whatever the command did to the simulated crosshead stays hidden. That matters now because the window's jog buttons and tare buttons are starting to drive the simulator through the serial link. Someone reading the log can see "<SH>" and "<SC02000>" arrive but cannot tell when the crosshead started or stopped moving.

The smallest fix that stays correct is to read ind.Velocity() before Apply and again after it. When the two differ, I log a "MOTION" line with the new speed to one decimal and the unit "mm/min", using std::to_chars in fixed format. I considered logging from inside the indicator model, but that would tie the model to the log. I also considered logging on every speed command, but a direction command alone, or "ST" or "SU", can change the speed too, while a repeated identical speed command changes nothing. Comparing before and after catches exactly the changes, whichever command causes them. The compare is an exact floating-point inequality. That is fine here because an unchanged speed should give back the same value, but it is worth a look if Apply ever recomputes the speed. I still need to check that <charconv> is included, which probably holds already.

The help text gets a longer --log description and a paragraph on the protocol's effect on motion, zeroing and resolution. A test should hold a jog and then release it against the simulator, and check that exactly one MOTION line follows the order that starts the motion and one follows the stop. A repeated identical order should add no further line.